The bitmap slider can't be reached with Tab, only by clicking, even though the arrow keys move it once it has focus. Nothing shows that it has focus. A disabled slider draws its channel exactly like an enabled one with no active bitmap, so a read-only slider looks the same as a usable one. It should take keyboard focus like the other skinned controls, mark that focus visibly, and fade its channel when disabled.

Right now the constructor sets Qt::ClickFocus, so Tab skips the slider. Keyboard users can only get to it with the mouse first, which is odd because key handling already moves the thumb. In paintEvent, `!m_hasActiveChannel || !m_enabled` sends a disabled slider down the same path as one that simply has no active channel: the full-strength channel with no thumb. The user sees no difference between "can't use this" and "plain skin". I'll switch to Qt::StrongFocus and split the disabled case off. It draws the channel at a reduced opacity, kept as a class constant so the test can rebuild the expected image from it, then restores opacity to 1.0. The no-active-channel branch stays as it is. At the end of painting I'll call the shared focus-mark helper, which the other skinned controls (buttons, combo, EQ curve) also get, so every control marks focus the same way. It has to run after the thumb so the mark sits on top.

The existing disabled-slider test expects the drawn image to equal the plain channel bitmap, so it needs updating. The expected image becomes a transparent canvas with the channel painted at the disabled opacity. The test should also assert that this differs from the unfaded channel, so the fade can't silently disappear.